When the program runs in Traditional or Simplified Chinese, Qt's own texts stay in English. That covers the standard buttons of message boxes (Yes/No/Cancel, OK), the Open and Save buttons of file dialogs, and the context menu of text boxes. They should follow the program's chosen language, so users do not get half-English dialogs. If Qt's Chinese catalogue is missing, the program should keep working with English Qt texts and say why.

Right now `setLanguage` only records the language that the program's own string table is looked up in. Nothing tells Qt, so every QMessageBox standard button and QFileDialog button comes out in English whatever language is set. The fix is to load Qt's own qtbase catalogue for the language, zh_TW or zh_CN, with none for English. I'll install it from Qt's translations path and have `setLanguage` redo this whenever an application object exists. Keeping it in the strings module means one call site keeps both sets of texts in step, and tests that switch languages get Qt's texts switched too. I'll also allow an explicit folder so the "catalogue missing" case can be tested.

Installing a translator makes every widget retranslate, so I'll skip the work when the same file is already installed. On a change, the old translator is removed first. The translator is parented to the application, and a QPointer guards against a dangling pointer when it is destroyed along with the application. When the file won't load, the call reports false and Qt stays English. `main` should then print a note to stderr naming the missing .qm file and Debian's qt6-translations-l10n package. Tests should check the button texts of a Yes/No/Cancel box, an OK box and the Open/Save dialogs in all three languages. They should also cover the catalogue names and the fallback when the folder lacks the file.